When a task claim is refused because the database itself failed, for example a failed statement or a read-only database, the refusal reads as if a right were missing or another operator held the task. The real cause should reach the user so they can act on it.

VqLogin::TaskExec returns false on any refusal and leaves the wording in TaskMessage(). From the header alone, a caller cannot tell a refusal for a missing right or another holder from one where the statement failed. TaskLease builds its own refusal text from its outcome, so a database failure probably gets reported as one of the ordinary refusals, and its message, such as a read-only database, is lost. I plan to add a member, m_taskFailed, defaulting to false, and expose it through TaskFailed(). That keeps TaskExec's bool contract and TaskMessage() unchanged for existing callers, and avoids a new return type.

In the implementation, TaskExec has to reset the flag at the start of each call and set it only in its DbError paths, so a refusal from a right or a holder never carries a stale true. TaskLease then uses TaskMessage() as its refusal whenever TaskFailed() is set. Tests should cover a read-only database, where the lease's refusal must be the database's message, and an ordinary holder conflict, which must still produce the usual wording.